When a web page is translated, the written page starts with the charset declaration, and for HTML pages with a base address too, placed ahead of everything else. For a page that begins with a DOCTYPE, that means something now comes before the DOCTYPE, and browsers then show the translated page in quirks mode, so its layout differs from the original. The header should instead go inside the page's head. If the page has no head, it should go right after the DOCTYPE. Only a page with neither should have it at the very start.

Right now WriteHeader writes straight to out_. It writes the UTF-8 meta charset line, and then either `<PLAINTEXT>` for a non-HTML page or a BASE HREF line when has_base_url_ is set. All of that comes out before any of the page's own bytes. A browser that finds anything ahead of `<!DOCTYPE` drops into quirks mode. So the fix is about where the header lands, not what it says.

The header is written before the page's markup has arrived, so I can't know the right place at that moment. I'll have WriteHeader build the string and keep it in a new header_pending_ member, but only for HTML pages. The plain-text path doesn't change: it writes the charset line and `<PLAINTEXT>` right away and returns. Then WriteCp949, which every page write probably goes through, checks header_pending_ on its first call. It finds the insertion point in that first piece of text, converts and writes the CP949 text before that point, writes the header, and passes the rest through as usual. I could have rewritten the whole buffered page instead. Deferring until the first write keeps the streaming shape intact, though it does rely on the start tag showing up in the first piece.

To find the point, I lowercase a copy and look for `<head`. It only counts when the next character is `>`, `/`, or whitespace, so `<header>` is skipped. The insertion point is just after the following `>`. If no head turns up, I place it after the `>` that closes `<!doctype`. If neither is found, or the closing `>` is missing, the point is 0. Treating the bytes as ASCII is fine because `<` and `>` never appear as the second byte of a CP949 character. I'll note that in a comment. The search runs on raw CP949 before conversion, so the offset applies directly to the unconverted text.

There's another edge case. A job that stops before any page text is written would leave the header unwritten. So Stop calls WriteCp949 with empty text first. That flushes the pending header at the start, since HeaderPlace of an empty string is 0, and then the stop line follows. Tests that currently expect the charset line at offset 0 need to change. The identity tests should compare against the result with the charset line removed wherever it sits.

A new test should cover three cases: a page with a DOCTYPE and a head, where the output starts with the DOCTYPE and the header follows `<head>`; a page with a DOCTYPE and no head, where the header follows the DOCTYPE; and a page with neither, where the header comes first. It should use a base address so the BASE line is checked as well. A `<header>` element should not be mistaken for the head. The fixture-based identity test should now assert that the result begins with `<!DOCTYPE html>` and contains `<head>` immediately followed by the charset line.